A reported order carries its origin three times over: a preformatted source name, a file name and an mbox index, all filled in by hand wherever a report is built. These can drift apart. The report should carry its message source once and derive the displayed "file" or "file:index" name from it.

Right now ReportedOrder holds three fields: a source string such as "box:3", the file, and mboxIndex. OrderBatch::message builds that string with sourceName and copies source.file and source.index next to it. The report formatter reads these fields directly in columnsOf and formatOrderText. Once the struct keeps a single MessageSource, the formatter should call sourceName(report.source) for the "Source" text line and the "source" column. It should read report.source.file and report.source.index for the "file" and "mboxIndex" columns.

The edge case to keep is index 0, which means the file is a single message. In that case mboxIndex still comes out as null, which is the optional-empty case. Column names and the CSV header stay the same. The tests need to build reports from {"box", 3} or {"a,b"}. They should still pin "Source: box:3" in text output and "mboxIndex": null in JSON after setting report.source.index to 0.